The screen-choice and screen-placement helpers (ChooseScreens, ScreenCaption, StageScreenToSave, StageScreen, OperatorScreen and the rest) are free functions in the global namespace. Their generic names can clash with other code. They should live in a shared namespace, with every caller and test still building and behaving the same.

Right now the screen logic is plain global functions. That covers picking the stage and operator screens from names, the primary index and the saved setting, captioning a screen with its size, and deciding what to write back to the ini. The same goes for the helpers that find the stage or operator screen and place windows there. Names like StageScreen or ScreenCaption are generic enough to collide with each other or to be confused with members of TFrmMain. So I am wrapping both headers' declarations in namespace Common. I will define them out of line as Common::ChooseScreens and so on, not by reopening the namespace in the .cpp files, so that a definition that no longer matches a declaration fails to compile instead of quietly creating a new global function. TScreenChoice stays at global scope because it is a plain data struct.

Every caller needs the Common:: prefix: the settings form, TFrmMain's full-screen and stage-move code, the anonymous-namespace placer, and the two-screen tests. A using-directive would also work, but it would throw away the point of the namespace. Nothing should change in behaviour. The existing tests for choice, caption and save already pin that down once they call the qualified names.